The library's public headers are reached through source-tree paths like "controls/tabstrip/VozirAdu.h". A host application built against the installed package can't include them that way. Public headers should be reachable under one installed prefix, tarvex/, so consumers and in-tree code include them identically.

This file includes the calendar, tabstrip, grid and platform headers by their source-tree locations. So it only compiles with the repository's source directories on the include path. The consumer example, which builds against the installed package the way a host would, needs the same headers. It also uses the tabstrip and PropertyBag, so those must be public too. The fix is to switch every include of a public header to the angle-bracket tarvex/ form. The calendar and tabstrip headers then sit directly under tarvex/ rather than under a controls/ subfolder. I'll also sort the includes alphabetically by their new paths.

Private headers such as VozirAduPrivate.h and TwipsGeometry.h stay as quoted source-tree includes, since they are not meant to ship. The other test helpers and implementation files need the same rewrite. The build's include directories and install rules probably need checking so that tarvex/ resolves both in-tree and after installation. The consumer example is the check I care about: it should compile against the installed tree, and its tab caption assertion should pass.